A striped run repairs each stripe's seam by carrying the true state of the stripe above downward until it matches a state saved from the stripe's own run. Today the stripe keeps a state for every row within a short window after the seam (16 by default). A repair that needs to go further, as when a stripe starts inside an open line that the spur pass eats from its upper end down, finds no match and has the whole stripe redone. On real relief that can take about a hundred rows. Repairs should reach that far without keeping a state for every row.

In `run_stripe`, once `k` reaches `states_from`, the engine saves its state after every pushed row until `repair_window` states are stored. `repair` then compares the true engine's state after each row against `states[at]`, where `at` counts rows from `states_from`. Coverage therefore grows only one row per saved state. Reaching a seam that settles 29 or more rows below the meeting point, as the trench test needs (stripes meet at row 40, states meet again past row 69), takes a window that large. Reaching about a hundred rows takes a hundred states per stripe. Each `EngineState` is a full snapshot, so that gets expensive.

States that agree once agree for good, because the engine is deterministic from there on. That means comparing every row is unnecessary. It is enough to compare at a sparse set of checkpoints and accept that the repair runs a bit past the true meeting row. I space the checkpoints one row apart for the first eight, since most seams settle within a row or two. After that each one sits a quarter further than the one before, through a small `next_checkpoint` function. The overshoot is then at most about a quarter of the needed distance, and a few dozen states reach far. I considered saving every n-th row, but that spacing either wastes states near the seam or lets the overshoot grow linearly. Geometric spacing suits both the common short seams and the rare long ones.

The stripe records the offset of each saved state in a parallel `offsets` vector, and `repair` walks through the checkpoints in order. For each one it waits until `next_input() - 1 - states_from` equals that offset, compares the state, and moves on to the next if they differ. The condition in `run_stripe` becomes an exact test `k == states_from + checkpoint`, bounded by the kept count. The option `repair_window` becomes `checkpoints` with a default of 48, and it is still clamped to at least 1 so offset 0 is always saved. The top stripe (`first == 0`) still saves nothing. Offsets only increase, so a single cursor in `repair` cannot skip one. If the run finishes before reaching later offsets, those checkpoints are simply never saved, and `repair` stops comparing once it has used them all. A repair that matches nothing still falls through to recomputing the stripe. The `StripeStats` comment changes to match.

The header comment should explain why repairs can be long and why checkpoints are spaced wider and wider. The test helper `stripes_of` takes a checkpoint count in place of a window.

The tests should pin down three things. The trench seam must be repaired with 48 checkpoints, with `longest_repair` still at least 29 rows and row 45 written twice. Where the repair needs 29 rows, 4 checkpoints at offsets 0 to 3 must still force a recomputed stripe. In both cases the output must match the single-threaded result.